The host library and the crash handler each hard-code the names they share: the handler and registration executable names, the local server name prefix, the frame and line separators, and the ClientLogin message text. If one side changes, the two drift apart without warning. These protocol details should be defined once and shared by both sides.

Right now startProcessHandler builds the handler path from QCoreApplication::applicationDirPath() plus HandlerPolicy::kHandlerProgram. That appends the name with no separator of its own, so the constant probably carries a leading slash. The registration path uses a literal "/KivRegWER.exe", and on the handler side HandlerArgs hard-codes "KivCrashHandler.exe" and "Kiv_Crash_Handler_". I'm moving these names into a shared wire header, so the program constant becomes a bare file name. That lets HandlerArgs::usage print it directly. The caller then adds the slash itself with QLatin1Char('/'), and I do the same in werregistration so both launch sites build the path the same way.

The HandlerPolicy include stays because other policy in this file may still use it. That needs a look. The login string moves to Wire::clientLoginMessage in both places it was built. A test should check that the program path has exactly one slash, and that the server name matches on both sides for the same pid.